While the startup question is on screen, the loader sits idle, and decoding the setup program only starts after the user answers. The decoding should run during the question, so setup starts sooner. A program decoded early and already checked still has to be written to the temporary file with the same sizing-first behaviour, and the target must be left empty on any write error.

Today the header declares SetTargetLength as a private member of TProgramWriter. It seeks the target to the length, truncates there, seeks back to 0, and returns the first error code. The writer calls it to size the file before writing, and its destructor calls it again to empty the file when the writer was not kept. An early decoder produces the whole program in its own buffer, with the CRC already checked. It has no use for the writer's threaded prefault and write-as-decoded machinery. It only needs one write. I'll add a free function, WriteCheckedProgram, to this header, placed next to the writer so the two sizing paths stay alike.

To support it, SetTargetLength moves out of the class into the source file's anonymous namespace and takes the TFile as a parameter. The writer's call sites change to pass FTarget. WriteCheckedProgram sizes Target first and then writes it in one call. On any error it tries to empty Target, ignoring a second failure, and throws through RaiseFileError. Tests should cover three things: the final length is set before any byte is written; on a failed seek, truncate or write the target ends empty and EFileError is raised; and the writer's own behaviour stays the same.